A lifetime-ex export that a user opens in a spreadsheet and saves again comes back with every field in quotes. The round-trip test only covers the untouched file, so nothing checks that this re-saved form still imports. Its values should read back exactly as the original's do.

Today AnExportReadsBackWithEveryRadix exports, imports the file into a fresh CLifetimeExEngine, and checks that each item's Shown value matches what the source showed. That proves the program can read its own output. It says nothing about the common path where the file goes through a spreadsheet first and every field comes back quoted. The same gap exists in the black-box and memory round trips, so I want one shared helper, sheet::Resaved, that quotes a text the way a spreadsheet re-save would. Each suite then uses that one helper instead of carrying its own copy.

In this test I take the exported text, write its re-saved form to a second file, and import that into a third engine built from the same list. Its Shown values must equal the same shown array, item by item. The check should cover every item and every radix, so quoting that an import fails to strip shows up as a wrong value, not only as a failed import. If the import does not yet accept quoted fields, that probably still needs a look and a fix.